In the web lesson page, the tank can be worked only with a pointer. A keyboard user cannot reach a tool's handles, cannot move them, and does not hear what a tool reads, such as a ruler's length. Also, after the language is switched, the open control panels keep showing the old language's texts, decimal separators included. The page needs keyboard handle picking and nudging, each tool's spoken reading, and panels that follow a language change.

Today TLessonSession offers the pointer path and object selection through SelectObject and SetSnap, but nothing that walks handles or moves one by whole cells. The document layer probably already has the pieces in picked_handle.h, namely stepping, nudging and placing a TPickedHandle within a tank. I'll expose them through thin session methods that work on ShownTank and return empty results when no slide is showing. Stepping onto a handle should also select its object, the way pressing on the handle does, so the object list stays in step. For ReadOut I'll find the tool with the matching uniqueID among the tank's children and return its own ReadOut, or an empty string when no object matches or the object is not a tool. I'm keeping the picked handle on the page side and not in the session, so the session stays stateless about keyboard focus.

Panels copy their texts when they are built, so a language switch leaves them stale. The simplest fix is RemakePanels, which drops source_, medium_ and the tools_ cache, resets toolsTankID_ and calls FollowTank to rebuild them. Tests should pin that stepping forward and back returns the same pick, that a nudge moves the cell by exactly dy, that a ruler's reading changes and ends with "mm", that a bad handle index refuses to nudge, and that remade panels show the comma separator.